On the device keyboard, the About box cannot be dismissed with Return or keypad Enter. The user has to tap its OK with the stylus. Enter should answer an open message box the same way a tap on its OK does, in both the 240x320 and 320x240 orientations. There is one catch. When the About box is opened from the help screen's button by pressing Return, the same key may still be held down, and its auto-repeat must not close the box the moment it appears. Only a fresh press should close it, and that should return the user to the screen they came from.

At present the window maps SDLK_RETURN and SDLK_KP_ENTER to a plain kKey event carrying Key::kEnter and drops the SDL key's repeat flag. ScreenManager::OnKey(int32_t code) only knows the code. It has special handling for an open popup menu, but nothing that connects Enter to a focused PopupMessageBox, so the About box sits there until it is tapped. I need Enter to act on the box, and I need to be able to tell a real press from a held key's repeat.

I'll carry the repeat flag through. The window sets repeat on the Enter event from e.key.repeat, and OnKey takes a second parameter, bool repeat. In OnKey, after the popup-menu branch, I check for code 4 (Enter) while the focused element is a visible kTypePopupMessageBox. When that holds, I answer the box unless the event is a repeat, then invalidate and return. A repeat is still swallowed rather than passed on to other focus handling, so a held Enter neither re-triggers the help button nor moves anything behind the box.

The box needs a way to be answered from outside, so I'll give PopupMessageBox an Answer() method. It activates the selected child, and if nothing is selected it falls back to the last item that can take focus. Activating the item, rather than hiding the box directly, keeps whatever the OK button's action does, such as restoring the previous menu. I could have ignored repeats at the window level, but other keys may want repeats later, and the rule about "the press that opened it may still be down" belongs to the message box handling. Answer returns false when the box is hidden or has no focusable item, and OnKey still consumes the key when a visible box has no focusable item.

The caller of OnKey has to pass event.repeat along. That dispatch site and any other callers still need a look so they compile and default sensibly.

The test should push real SDL key events through SDL_PushEvent, so the whole path is exercised, in both orientations. Opening About from the left softkey, a repeat of Return or KP_ENTER must leave the box open, and a fresh press must close it. After closing, the menu must be main_menu and the history empty. From the help screen, focusing help_about and pressing Return should open the box titled about_help. Two repeats must keep it open, and a fresh press must close it back to help_menu.